Decks have no way to ask for periodic checkpoints. I want a new top-level keyword, "chkp", that takes a number of steps between checkpoints. The deck reader should accept it, reject a count below one, and write it back out when a deck is emitted. Separately, a "rigi" record with a direction outside ±1..±3 or equal to zero is currently taken silently. It should be rejected with a clear message.

Right now `parse_deck` dispatches on the keyword index. Case 20 (rigi) reads the direction with `getint` and stores whatever comes back. Case 21 (dtsc) is the last keyword, and anything past it falls into the "unknown keyword" failure. The vocabulary table lists 21 keywords, so it has to grow to 22 with "chkp" appended. Otherwise the lexer never yields index 22. The simulation side needs a matching `checkpointsteps` global, which `reset()` clears to 0. The Deck also needs an optional `checkpoint` field, which I still have to check or add.

I follow the dtsc pattern. The new case reads an int and fails unless it is at least 1. This keeps "absent" (an empty optional) distinct from any explicit value, and 0 means "none" on the runtime side anyway. `emit` writes "chkp " with `append_int` right after dtsc, so a parse/emit round-trip keeps it. For rigi I check the direction straight after reading it and before the coordinate, so the error points at the bad token.

Tests should cover:
- chkp 1 is accepted;
- chkp 0 and a negative chkp are rejected;
- rigi 0, 4 and -4 are rejected, while ±1 and ±3 pass;
- chkp survives an emit round-trip.